A history entry whose text is just "-" shows in the tray menu as a separator line, so the user can never choose it. When the history is longer than the screen, the menu also opens scrolled to its top, and the newest entry at the bottom is out of sight. Every history entry should be a line the user can choose, whatever its caption, and the menu should open with the newest entry highlighted and in view. The randomized history test should choose entries through the menu the way a user does, and it should check what the menu shows.

Today the model test compares the history list, the pins and their separator against the reference model. Its step 9 "chooses" an entry by calling mnuItemL_Click(i + 1) directly, which skips the menu entirely. A text of "-" therefore passes the model while the real menu turns it into a separator. The cause sits in MenuLine: IsSeparator() compares the caption with "-". It is being given its own separator flag, set only for single items captioned "-", never for item-array elements. There is also a highlighted flag, which the Windows PopupMenu acts on by posting Up keys when the menu opens.

The test should work from the menu as it is shown. In Check I'll read frmMain().mnuBarL.VisibleLines() and build the expected captions from the model. First come the pin captions, then "-" when there are pins, then "No items" when the placeholder is visible, then the history captions. For each line I'll check the caption, that only the pin separator is a separator, and that every line other than that separator and the placeholder is enabled. I'll also check that exactly the last line is highlighted when the model holds any texts. Model::Caption should keep captions matching. A "-" text then shows up as a wrong separator, a disabled line or a bad highlight.

Step 9 should go through PopupMenu with fake::state().onPopup returning the line the user picks, rather than through the click handler. The line index is firstEntry + i, where firstEntry is the pin count plus one for the separator, or 0 without pins. It adds no offset for the placeholder, so it relies on the placeholder being hidden whenever texts exist. The model probably guarantees that, and the line-count check would catch it if not. Afterwards I'll reset onPopup and clear the recorded popups so the next step starts clean.

Edge cases are an empty history with the placeholder showing, where no line may be highlighted; pins with no history; and history texts equal to "-". The header comment also needs a sentence saying the user chooses entries in the menu as shown.